The chat copy judges incoming datagrams only by their bytes and by the time it handles them. A copy that was stopped or busy therefore merges equal lines that arrived seconds apart. It also treats identical calls or queries from different hosts as one. The copy's own query announcement shows up as news. Arrivals should be judged by when they came off the socket and by who sent them.

At the moment the socket hands the controller only a QByteArrayView payload. The receive handler registered in the constructor forwards it as-is. Duplicate detection keys on the payload hash, and its time is whatever "now" is when the copy gets around to handling the datagram. When a copy is stopped for a few seconds, two equal lines that came 1.5 s apart collapse into one. Everyone's call bytes are alike, so a second caller's call looks like the first caller's echo.

I'll have the socket deliver a Datagram that carries the payload, the sender, and the arrival stamp. Own broadcasts get marked as ownHost. The handler then passes the Datagram straight through to receive. DuplicateWindow hashes the sender along with the payload and uses the arrival stamp. The call-echo timer gets replaced by the sent time, and an echo only counts as the copy's own if it comes from ownHost within callEchoWait. showLine needs the Datagram so it can check ownership.

The query announcement should also be expected as an own line, so it renders blue for the asker. Tests should stop a copy's socket and check that both "ok" lines appear and that its own line is blue. They should also check that of two calls 0.2 s apart, the first caller still gets the second call.